The row-routing rules for oblique splits and categorical-pair splits exist only inside the split router's per-row branch, which reads weights, threshold, bucket maps and cell mask from its own fields or the candidate. The searches that propose these splits, and the held-out audit they feed, need to decide left or right for a row in exactly the same way. Today each would need its own copy of these rules, and the copies could drift. I want one shared definition of each rule, so that search, audit and final partitioning always agree on where a row goes. Routing results must not change.

Right now the SplitRouter constructor, for an oblique candidate, resolves the one or two columns into column_ and column2_ and copies the two weights and the threshold into separate doubles. For a categorical pair it resolves both columns and leaves the rest on the candidate. other_goes_left then branches. The oblique branch returns missing_left_ on a missing first bin, adds the weighted first bin, and, when a second column exists, returns missing_left_ on a missing second bin or adds its weighted bin. It then compares the sum to the threshold with <=. The pair branch sends a row to the missing side when either bin is missing, either bin is past its bucket map, or k_buckets is zero. Otherwise it forms the cell k_buckets * a[b1] + b[b2] and reads that bit from cell_mask, or goes to the missing side when the cell is 64 or more.

The trouble is that this logic is bound to the router. The pair and oblique search files are starting to run an audit pass over gathered, row-ordered data, and they will need the same decisions. I am putting each rule into a small self-contained callable: ObliqueRule and CatPairRule. Each holds its column pointers, parameters and missing direction, and the router keeps an instance of each, oblique_ and pair_. other_goes_left then just calls the right one with the row. The search side can build the same rule, and the two can no longer disagree. The other option is to make the search code build a SplitCandidate and a SplitRouter per pair. That drags in the whole router for a single check and ties the audit to the router's constructor, so I prefer the small value types.

Behaviour has to be kept exactly. ObliqueRule must accept a null second column when the second feature is NO_FEATURE, and must keep the <= comparison and the double arithmetic. CatPairRule carries raw pointers and sizes for both maps rather than vectors, so it must keep the bounds checks, the zero k_buckets guard and the cell < 64 guard. The map pointers still point into the candidate's vectors, so the candidate has to outlive the router, as it already must because c_ points at it. The constructor now only sets other_ when the columns resolve, as before.

The header has to change with this. The new members go in, weight1_, weight2_ and oblique_threshold_ come out, and column2_ probably does too. column_ may still serve the plain path, so that needs a look. The rules' definitions probably belong in the shared audit-pass header that the search files now include.

Tests should check that routing matches the old behaviour for oblique splits with one and with two features. They should cover a missing bin in either column, bins past the ends of both bucket maps, k_buckets zero, and a cell index of 64 or more. They should also check that the search-side audit and the router agree on the same candidate.